When the Quelmarin application folder is a link whose target cannot be reached, such as a disconnected data disk or a network share that is down, the launcher does not handle it as its own case. The update can still try to download and install into a place that is not there. Separately, only an update that left no build in place marks the application as stopped for the session. If Creo refused to load both the new build and the installed one, a later check can still ask about updating or call it up to date. Both situations should be told to the user plainly, and the launcher should change nothing while they last.

Today the header says an update downloads nothing in two cases: the disk already holds the latest version under the update lock, or a kept build could not be put back. Nothing accounts for an application folder that is a link leading nowhere. Existence checks such as PathExists follow the link to its end, so an unreachable target looks like a missing folder. That is probably why the update path could treat the folder as absent and try to fill its place. I want an IsOutOfReach query, built on a check that an entry stands at the path itself, which a link that leads nowhere still does. That path is then left untouched.

The behaviour differs by form. The command tells the user in a dialog, and the storage is never asked. The quiet form says nothing, because start-up has already reported it. An update that discovers the state under the lock, or only after fetching the build, ends with a message-area line, and there is a new OutOfReach end for that. ReportOutOfReach names the folder with its trailing separators trimmed and says Quelmarin loads again once the folder is back. I keep this separate from RecoverApplication because nothing here needs repairing. The folder just has to return.

The stopped-session rule also widens. The StoppedApplications set should cover any update that leaves nothing of the application loaded, including the case where Creo refuses both the new and the installed build. LoadedInHost has to record that on every path out. Tests should pin down the repeated command after both endings: the StoppedReport dialog, no question asked, and an unchanged tree. They should also cover the out-of-reach dialog and that nothing is downloaded in that state.